When the download waits for a meter that is not yet connected, it stays silent, so the user cannot tell whether it is waiting or hung. While waiting, it should say on standard error that it is waiting for a meter on the given COM port, and once the meter appears it should report which meter it connected to and on which port.

Today the test `waitsForAMeterThatComesLater` runs the download with `--quiet` and a 30-second wait. It only checks that the process has not finished after 1500 ms, which is a timing guess that says nothing about what the user sees. I want the program, when it is not quiet, to print "Waiting for a meter on COM 2 ..." once the first probe finds nothing. When the meter answers, it should print "Connected to [KX-R1] on COM 2". Those messages probably come from the download code's waiting loop and connect path, which I still need to look at and adjust.

For the test I drop `--quiet` and raise the wait to 60. Then I poll standard error with `QTest::qWaitFor` until the waiting line appears or the process stops, and assert that it is still running. Only after that do I start the simulator. Stdout must still hold exactly three CRLF lines, so the new messages have to go to stderr only. Stderr must end with the connect line, which pins down the order: waiting first, connected last.